Several read-only attributes of the Python Image class show no help text when you ask for it. The attributes are width, height, pitch, type, channels, is_view and closed. help(qx.Image) and IDE tooltips list them with empty descriptions, while methods like close() already explain themselves. Users have to guess what pitch counts, what values type takes, or what is_view means. Each of these attributes should carry a short one-line description, in the same plain style as the existing docstrings, so the class documents itself. The Mask, Blob, BlobList, Cut and Bank bindings are getting the same treatment alongside.

Right now the Image binding registers width, height, pitch, type, channels and is_view with def_property_readonly, and each gets only a name and a lambda reading the QxImage fields or calling qxiGetChannels. closed is bound straight to Image::closed. With no doc argument, pybind11 leaves the property's __doc__ empty. close() already says "Releases the image; later use raises ValueError.", and the class-level doc explains the dtype and bgr behaviour of the array conversion, so these properties stand out as the undocumented part.

The fix is simply to pass a docstring as the extra argument to each def_property_readonly call. That keeps the lambdas as they are, so behaviour does not change. I could instead cover the attributes in the big class docstring, but per-property docs show up in tooltips and in help() next to each name, which is more useful. The texts need to be accurate. Width is columns, height is rows. Pitch is the bytes from one row to the next, and for owning images rows are padded to 4 bytes. I should double-check that padding rule against the allocator before writing it down. Type gives the qx.BIN/GRAY/RGB/RGBA codes, with others possible for special images. Channels is bytes per pixel (1, 3 or 4). is_view mirrors bVirtual, meaning the image looks at a numpy array's memory. type_name and shape stay without docs here. They could get one later, but that is not needed for this pass.

The same pass covers Mask, Blob, BlobList, Cut and the Bank's closed property, so the wording for closed/close should match across classes. A test can assert that Image.width.__doc__ and the other listed properties' docs are non-empty, and that Image.closed.__doc__ mentions close().